On a small screen at high DPI, such as 1024×768 at 144 dpi, the edit panel has no room in the top band and sits below it. The objects and styles panels still open at their usual top, so they end up under the edit panel and overlap it. The panels should open clear of each other and of the bar's controls.

Right now CreateTools fixes the top of tobjs and tstyles at rc.top + UiEnv::T(40) + 25, whatever the edit panel does. EditPanelRect is only called at the end, just before tedit is created. It normally places the panel inside the band, but when the band has no room it pushes the panel down. I read that from its top being at or past UiEnv::T(40). In that case the side panels start inside the edit panel's vertical span and overlap it. I don't want to move the edit panel or shrink the side panels. Instead I compute r2 before the other panels. If r2.top >= UiEnv::T(40), I let the shared top be the larger of the usual offset and r2.bottom + 10. Otherwise the old value stands. r2 is still in client coordinates when I compare it, and OffsetRect by rc.TopLeft() still runs later for tedit, so the order doesn't break that.

When the panel does fit in the band, nothing changes. `bottom` stays rc.bottom - 30, so the side panels get shorter. The SetLimits minimums of 300 may need a look on short screens. The test should set 1024×768 at 144 dpi and check several things: tedit does not intersect scale1, scale2, vscale, tobjs or tstyles; it stays within the client width; and no reports are raised.